The calendar screen takes the whole session state object even though it only draws to the screen, reads a key and looks up today's date. This ties the calendar to everything else the session holds, makes it hard to test on its own, and hides what it really depends on. The rest of the program is moving away from passing the full session around. The calendar should take only the screen and console access it needs plus where today's date comes from. It should draw, page and close exactly as it does now.

Right now showCalendar, drawSixMonths and drawMonth each take a SessionState&. Looking at what they use it for, the list is short. They call screen helpers such as setColour, printAt, print, locate, showCursor, colourNormal, openLargeWindow, clearWindow and closeWindow. They call readKeyCode on s.console. The only other field they read is s.fixedDate, which goes to currentDate to pick the date. So the calendar depends on the whole session but touches only the UI side and one date setting.

Other modules are being reworked the same way. The note editor now keeps a NoteContext, the card editor functions take an EditContext, and the copy buffer panels take Ui& plus a const EditorState&. The calendar should follow that pattern. I'll give the two drawing helpers a Ui& only, since they never read anything else. showCalendar will take Ui& plus a const DateSource&, and read dates.fixedDate where it used s.fixedDate before. Key reading becomes readKeyCode(ui.console), so Ui probably needs to expose console directly. The include of shell/session_state.h gives way to window/ui.h, and I need to check that the header declaring DateSource gets included somewhere. It may come through platform/clock.h or through the calendar's own header, which still needs a look.

I could pass the CalendarDate itself in, or keep the session and just narrow what gets read. Passing the date in would change the function's behaviour boundary and push currentDate out to every caller. Keeping the session would miss the point of the change. A small const DateSource keeps the "fixed date for testing, otherwise the real clock" choice inside the calendar, and still makes that dependency plain in the signature. The date source is read-only here, so a const reference fits. Ui is mutable because drawing changes cursor and colour state.

Behaviour must not move at all. The page layout stays the same: title at top + 1, the frame rows at top + 2 to top + 4, days from top + 5, bands of three months stepping by 11 rows. The blinking highlight still applies only to the centre month (i == 1) and only on today's day. Weekends still show in bright white. The PgUp/PgDn paging with year wrap, and the exit that closes the large window and restores normal colour, keep their current logic. The one thing to watch is that only the parameters change. Every s becomes ui, and no call may be reordered or dropped, especially the showCursor(false) after the header and the colour reset before the day loop.

The header declaring showCalendar needs the new signature. Every caller, probably the shell's command dispatch, must build or pass a Ui and a DateSource from the session. dayNumber takes no session and stays as it is. I have to check that no other file calls drawMonth or drawSixMonths. They sit in an anonymous namespace, so that should hold.

A test should construct a Ui over a scripted console and a DateSource with a fixed date. Feed it a PgUp, a PgDn and then an exit key, and check three things: the months drawn around the fixed date, the blinking day on the centre month, and that the large window is closed at the end. Running the same script before and after the change should produce identical screen output. That shows the narrower signature left behaviour unchanged. It is also worth checking a centre month of January, so the previous-month wrap to December of the prior year is covered.